On Wayland the main window's own maximise does not work. The program tries to size the window itself to the work area and back, but a Wayland client knows neither where its window is nor where the work area is. The result is that maximise and restore misbehave, and the window and its chrome end up wrong. The compositor can also maximise or restore the window on its own, through its keys or a drag, and then the maximised flag and the "1"/"2" glyph no longer match the window. On Wayland, maximise should be asked of the compositor, and the flag and glyph should follow whatever it answers. X11 and Windows should behave as they do today.

Today toggle() computes the next rectangle with m_toggle.toggle(windowTwips(), workAreaTwips()) and applies it through setWindowTwips(). fitToWorkArea() also sets the window to the work area in twips. On Wayland both rest on geometry the client cannot know or set. FormVideo::resizeEvent also skips laying out the chrome whenever windowState() carries Maximized. On X11 that stands for a window-manager maximise that this class did not make. On Wayland, though, Maximized is exactly what our own toggle asks for, so the chrome would never be placed at the compositor's size.

Under WindowSystem::compositorDecides() I ask instead: toggle still flips the flag, then calls showMaximized() or showNormal(). fitToWorkArea calls showMaximized(). The glyph and restored-signal part goes into showState(), so toggle and an event filter can share it. The filter is installed only on Wayland. It reacts to spontaneous WindowStateChange events where isMaximized() differs from the flag, flips the flag and updates the glyph. I restrict it to spontaneous events because our own show calls may pass through intermediate states, for example when bringing the window back. Reacting to those would flip the flag twice. For the resize check I add holdsLayout(): minimised always holds the layout, and maximised holds it only when the compositor does not decide. resizeEvent then uses holdsLayout() instead of windowState() directly. The Wayland test moves out of the mover into the shared WindowSystem header.

Tests should pin these points. On Wayland, toggling calls showMaximized or showNormal and never sets geometry. A compositor-driven maximise or restore updates the flag and the glyph, and restore emits restored(). A non-spontaneous state change leaves the flag alone. On X11, holdsLayout stays true for a window-manager maximise.